When a curve runs out of the top or bottom of the graph view, the drawn line stops at the last sample that still fell inside. It ends visibly short of the edge, and steep curves look cut off in mid-air. Curves should run right up to the edge where they actually leave or enter the view. A curve that jumps across the view at a pole must still show no line across it. The renderer should also work directly with the current project and expression types and the current naming, with no behaviour change beyond the curve edges.

Today DrawGraph evaluates the function at prec + 1 evenly spaced points from a to b through the engine binding. It keeps a single penDown flag. Any sample that errors, or whose value does not satisfy ymin <= y <= ymax, lifts the pen and is dropped, and NaN fails those comparisons too. A segment is only ever drawn between two consecutive inside samples. So wherever the curve crosses ymax or ymin between samples, the stretch from the last inside point to the edge is never drawn. On a steep curve that gap can be a large part of the view.

The obvious shortcut is to join the inside sample to the outside one and clip the segment to the view rectangle. That is wrong near poles. Take something like 1/x, or tan, with a pole between two samples. The inside sample can be moderate and the outside one huge, or on the other side entirely. Clipping would draw a line to the edge that the curve never makes, which is exactly what noSegmentAcrossPole guards against. So I need to look at the function between the two samples. I'll add a static edgeCrossing helper that bisects on x between the inside and the outside point for EdgeBisectionSteps = 8 rounds. Each midpoint falls into one of three cases. If it is inside, it becomes the new inside end. If it is out on the same side as the outside sample, it becomes the new outside end. If it is out on the opposite side, the values are jumping across the view, and the helper returns false. An evaluation error or a NaN also returns false.

After bisecting, a real crossing has its inside end close to the edge. If the last inside value is still more than EdgeApproach = 0.25 of the view height away, I treat it as a pole and draw nothing. Otherwise the crossing point comes from interpolating linearly between the two bracketing values and is placed exactly on the edge. When the outside value is not finite or equals the inside one, t falls back to 1, which puts the crossing at the outside x.

In drawGraph I'll track whether the previous sample was defined and whether it was inside. A sample is defined when it has no error and is not NaN. Two insides in a row give a plain segment. Inside after a defined outside gives a segment from the entering crossing. A defined outside after an inside gives a segment up to the leaving crossing. An undefined sample on either side draws nothing, and so do two outside samples, even if the curve dips into the view between them. That matches the old behaviour for those cases.

The rest is the move to FunctionProject and Expression. Accessors become xMin, xMax, yMin, yMax, graphPoints and graphColor, and evaluation goes through f.f().evaluate instead of the engine handle. The renderer entry points move to lower camel case, and Filler becomes shadeArea with ShadeStrokes. NumberText becomes NumberFormat, and surface calls take their new names such as drawLine, drawLines, printText and textWidth. The header needs the new declarations plus QPointF and the Expression forward declaration. The include paths change to the new directories. Every caller of the old names, in the windows and the tests, has to be updated too. I still need to check which other callers exist.

The tests should pin down three things with a data-driven case. A curve that leaves the top or bottom of the view reaches the edge row in pixels. The same holds for a curve that enters, in either x order. A function with a pole between samples still leaves no vertical line across the view. The existing noSegmentAcrossPole and steepSegmentBetweenInsideSamples cases must keep passing, and the gridStep and axes checks only need the renamed calls.